Every batch of entries the runtime delivers to the page makes the page send a "script started" report back to this process for the user-activation guard. That happens even when no user press is pending, so the guard has nothing to decide. Batches arrive often, for example with a playing track's position events, so this is a steady stream of needless cross-process messages and wakeups while the page sits idle and unseen. The page should report a batch's start only when the guard can act on it, and popup-opening decisions must not change.

Today deliverBatch always passes the ticket from userActivation_->scriptSent() as a string argument. The compiled receiver bodies, receiverCall_ and receiverCallTagged_, always call globalThis's kScriptStartedName hook with Number(ticket) before handing the entries to the receiver. Every batch therefore costs one report back to this process. The two bodies are compiled once and reused, and only their arguments change, which keeps the page from compiling a new script per batch. I want to keep that property.

The guard only needs to hear a start while a grant is present. A script sent before the user's input already holds the grant off until WebKit says it has run, whether it started or not. So a report for a script sent with no grant changes nothing. I am adding wantsStartReport() on UserActivation, which returns true while grantedAt_ has a value. I have to ask it before scriptSent(), so the answer describes the state at send time. When it is false, I send the ticket as "0" and leave the real ticket number out.

Another option is to keep a second pair of function bodies that skip the call and pick a body per batch. That doubles the compiled bodies and the string handling. It is simpler to keep the single data-driven pair and add a guard, `if (ticket !== "0")`, in front of the hook call. The bodies stay constant and only the ticket argument differs. Ticket 0 has to be free to act as the sentinel. I believe tickets start above zero, but I should check in UserActivation. If a real ticket could be 0, its start report would be lost. The SentScript still keeps the real ticket, so scriptFinished is still counted correctly whatever was sent to the page.

For tests, I replay every existing case twice. One run delivers all start reports. The other delivers only the reports that were wanted at send time. The consume answers of the two runs must be equal. I am adding a case where a script is sent and started before a press. The consume that follows that press must be refused. A direct test should also pin down when wantsStartReport() is true: false at first, true after grant, and false again after a successful consume or after inputHandled.